The edit dialog's mode is a bare int: callers pass 1, 2 or 3 (or class-nested constants), and 0 silently means "nothing entered yet". Any integer compiles, so a wrong or mixed-up value goes unnoticed, and the same problem runs through the bill window and the list windows. Modes should be a real type the compiler checks, and "no mode yet" should be visible in the type.

Today TfrmBaseEdit declares an unscoped enum Mode { Add = 1, Change = 2, Done = 3 } but stores and accepts the mode as int. m_mode starts at 0 as a sentinel, and m_pendingMode holds the constructor's value until start() calls SetMode. SetMode returns early when the mode equals m_mode, and 0 is what lets the first call always go through. Callers such as TfrmEditBF build the mode as TfrmBaseEdit::Change or Add, and the list windows' edit factories get an int editMode. Nothing stops someone passing a bill mode or a list mode where an edit mode is expected.

I will take the mode from a scoped EditMode. I take it that the enum is declared somewhere outside this header, since the bill window's runLineEditor uses it as well. The constructor and SetMode take EditMode. For "not started yet" I use std::optional<EditMode> rather than inventing a None value, so Done keeps its meaning and comparisons like m_mode == EditMode::Change read naturally on the optional. m_pendingMode becomes a plain EditMode set in the initializer list. The comparisons in the .cpp, TfrmEditBF's m_mode = EditMode::Done, and the SetEditClass lambdas all need updating, and TfrmBaseBill gets the same treatment with BillMode. A test should check that mode() is empty before start(), holds Add or Change after it, and Done after a save.